Posting an engine event to the receiver only works from inside RadioStream, through its private postToReceiver, which does the ownership hand-off and then posts. The parts being split out of RadioStream also need to post events from their own threads, and they should do it with the same hand-off.

Right now RadioStream::post builds a QEvent and passes it to the private member postToReceiver. That member calls wavelark::handOffEvent and then QCoreApplication::postEvent on receiver_. RadioStream is being broken up into owned parts (device, decoders, transfer, intake, decode loop). A split-out part that wants to post, for example a StreamPlaylistEvent, cannot reach that member. Copying the two-step sequence into each part risks one of them leaving out the hand-off.

I'll move it to a free function, postTo(receiver, event), declared in the stream events header and defined next to streamEventName. That header then has to include RadioPlayList.h in place of the forward declaration, and forward-declare QObject. The comment should say the receiver's customEvent must call wavelark::takeOverEvent first. RadioStream::post keeps its null check on receiver_ and calls postTo, so postTo itself does not check for null. A test should post from a worker thread and check that the receiver gets the right type and that takeOverEvent accepts it.